The installer looks up every user-visible string by a bare number passed to INST_GetText: 50, 51, 52, 53, 405 and so on. On the folder page, as in the other pages, nobody reading the code can tell which text a call fetches without opening the string table. A wrong number shows the wrong text and nothing flags it. Lookups should say what text they want, by meaningful names shared across the installer. The page should behave exactly as it does now, with the same strings shown in the same places. Reviews and later edits then become readable and less error-prone.

The folder page's constructor calls INST_GetText with literal indices. It uses 50 for the centered title and 405 for the product's folder name, which it joins onto the default install directory with INST_JoinPath. When the join fails or no default directory is found, it falls back to copying 405 alone. It passes 52 and 53 to SetDriveTexts on the directory browser. In iChildHandler, a picked folder is joined with 405 again and accepted only if the result is shorter than SYS_MAX_FOLDER. Otherwise 51 is formatted with the picked folder through SYS_Format and shown in m_path. Every one of these is a magic number whose meaning lives only in the string table.

The need is the same across the whole installer, not just here. The uninstall code uses 400, 401, 405 and 407, the license page uses 40 and 41, the progress page uses 110, 111 and 116 to 118, and the page table holds rows of raw ids. So I am replacing the literals with named constants from one shared set rather than defining local names in this file. The constants I use here are TEXT_FOLDER_TITLE, TEXT_FOLDER_TOO_LONG, TEXT_DRIVE_FREE, TEXT_DRIVE_FREE_UNKNOWN and TEXT_PRODUCT_FOLDER. TEXT_PRODUCT_FOLDER is also the name INST_Uninstall uses for its programs path, so one name ties the install and uninstall sides to the same entry. A small wrapper per string, like a GetFolderTitle function, is another option, but it would multiply functions without adding anything. Named values keep INST_GetText as the single lookup.

The constants must map exactly to the old numbers, or the page quietly shows different text. TEXT_FOLDER_TITLE must be 50, TEXT_FOLDER_TOO_LONG 51, TEXT_DRIVE_FREE 52, TEXT_DRIVE_FREE_UNKNOWN 53 and TEXT_PRODUCT_FOLDER 405. The format string behind TEXT_FOLDER_TOO_LONG still takes one string argument, the folder, and the destination buffer keeps its size of SYS_MAX_PATH + 32. The progress page shows a subtle case elsewhere. Its disk prompt computes an index, 309 plus the volume, which becomes TEXT_DISK_1 - 1 plus the volume. That only holds if TEXT_DISK_1 is 310 and the disk entries stay consecutive. This file has no computed index, so a one-for-one swap is enough here.

The names need to be defined where every installer source file can see them. Probably that is next to the INST_GetText declaration, as an enum or constants with explicit values so nothing renumbers by accident. Every page and the page table have to move together so no raw id is left behind. That header and its values still need a look when I make the edit. The same sweep also renames the registry wrapper's member from k to h and moves the worker shutdown into INST_EndWorker. Those are separate cleanups and do not touch this page.

A test should check that each constant resolves to the same string its old number did. On this page that means the title, the two drive texts, the product folder name in the default path, and the too-long message. The message should show when a picked folder's joined path reaches SYS_MAX_FOLDER, with the chosen path left as it was.